When the reference file is installed into the data folder, any existing file with that name is treated as final. If an earlier build shipped an incomplete version, that truncated copy stays forever. Users with an older install never get the complete reference data, even after updating. The installer should replace the existing copy when the shipped file is a complete, longer version of it: that is, the existing file is a whole-line start of the shipped one, shorter than it, and an empty file also counts. Any other existing file, such as one the user edited, must stay untouched.

Today InstalleFichierReferenceDepuis computes the target path in the data folder and removes orphaned temporary copies. It then returns DejaPresente as soon as anything exists at that path, checked with symlink_status so that a dangling link also counts. Only after that does it check whether a shipped source was found. The copy goes to a temporary file and is published with link(), which never overwrites, so a concurrent start that installed first wins. InstalleFichierReference repeats the same existence check before it even looks for the shipped file.

The problem is that "exists" is the only test. A copy installed from an earlier, incomplete shipment stays in place permanently. I need to tell a stale earlier copy apart from a file the user owns. The criterion I will use is strict. The existing file must be a regular file, not a symlink, and strictly shorter than the source. Its bytes must equal the source's leading bytes. It must end on a line boundary, with its last byte a newline, or it must be empty. Anything else is left alone and reported as DejaPresente. That rules out truncated-mid-line files and files with any edit, so I cannot destroy user content that the complete file does not already contain.

I will write a helper in the anonymous namespace, EstDebutDe. It compares the two files in 64 KiB blocks with ifstream and memcmp and tracks the last byte compared, starting from '\n' so that an empty target qualifies. Any file_size error or short read returns false.

The control flow in InstalleFichierReferenceDepuis has to be reordered. When the source is empty, the result is still DejaPresente if the target exists and Introuvable otherwise. When a source exists, I remember whether the target exists (remplace) and bail out early if it does not pass the prefix test. The copy to the temporary file proceeds as before. For the replacement path, link() cannot work because it refuses to overwrite, so I use rename(), which replaces the target atomically. Before the rename I run the prefix check again. Time passes during the copy, and the user or another process could have changed the file; if it no longer qualifies I unlink the temporary file and return DejaPresente. A rename failure unlinks the temporary file and goes through EchecCopie, matching the existing close-failure handling. The new-install path keeps link() unchanged. InstalleFichierReference must drop its own early existence check, otherwise the replacement logic never runs. It simply delegates.

Some edge cases remain. A target that is a symlink fails is_regular_file on symlink_status, so the link is never followed or replaced. An equal-sized or larger target is never replaced. A small race remains between the second check and the rename; I accept it because the window is tiny and the check already narrows it a lot. I also need to verify that <vector> and <cstdint> are actually available, since I use std::vector and std::uintmax_t. I should look at the includes rather than assume they arrive transitively.

Tests should pin down the following. An empty existing file is replaced and the result is Completee. An existing file equal to the first few whole lines of the source is replaced with the full content. A file cut mid-line, a file with a modified byte, an identical file, and a longer file are all left byte-for-byte intact, with the result DejaPresente. A symlink at the target is untouched. With no shipped source, the result is DejaPresente if a target exists and Introuvable if not. No temporary file is left behind in any of these cases.